The Cluster control reads every map whole into memory, so very large maps can exhaust memory. It also starts k-means from a single seeding, so overlapping groups can settle in a poor local minimum. Clustering should run in memory that stays bounded whatever the maps' size. It should try several seedings and keep the best one, as common clustering tools do, and results should stay repeatable. The tests need to show that centres settled over a sample give nearly the same cells as the whole data, and that trying several starts never does worse than one.

Today the operation stacks one float per map and cell in memory and seeds k-means once with k-means++ from a fixed-seed Mersenne Twister. With more than four million points it first runs Lloyd's iterations on a random million of them, drawn by selection sampling in `SamplePoints`. Then `StartFrom(other)` copies those centres into a second KMeans over all points and iterates to a full solution. `TakeAssignment` then hands the per-point clusters back. That refinement over all points is what forces the whole data into memory, and the single seeding is what leaves overlapping clouds open to a bad split.

I considered keeping the full-data refinement and only adding seedings. That keeps the memory problem, so I am dropping it. Instead, the sweep that standardises the maps also draws a reservoir sample of `kSample` points. The seedings run over its first `kTrial` points, which are themselves a sample. The seeding with the smallest sum of squared distances is kept, and its centres carry on over the whole sample. A second sweep reads the maps a row at a time and gives each cell the cluster of its nearest centre. To support this, `StartFrom` takes a plain centre vector, and KMeans exposes `Centres()` and an `Inertia()` computed from the assignment. `Settle` picks the best. Memory then holds the sample and one row per map.

On edge cases: with k of 1 only one seeding runs. When the trial count reaches n, every point is used and the run ends after the seedings. A refusal for too few distinct points now concerns the trial points the seedings draw from. Seeds run `kSeed + s`, so seeding zero is the same as a single-seeding run. That means keeping the minimum can never end worse than one seeding, which the new test relies on. Nulls must stay null through the row-by-row sweep. The header comment and contract text need rewriting to describe the new method and memory use, and `WholeMap` gives way to `MapRows`.

In the tests, `SetSampling` now takes a sample size and a seedings count instead of a threshold and a size. The helper `Run` changes to match and records `op.Inertia()` after each run. The three-groups test keeps its sample-of-30 check with the new argument order. I also need data where sampling matters, so I am adding a `Clouds` helper. It scatters one normally distributed point per cell around given centres, across as many maps as a centre has coordinates, and nulls every 50th cell of the first map.

The first new test uses four overlapping clouds in three maps on an 80 by 80 grid. It compares a run whose sample is all 6400 points with one sampled at 800. Exactly 128 cells must be null in both runs, at least 97% of cells must agree, and at least one cell must differ. The last check proves the sample really changed something, so the comparison is not vacuous. The whole-data inertia must also be positive.

The second new test uses eight overlapping clouds in two maps, clustered into eight, over six seeds. Each case checks that the default seedings never end with a larger inertia than one seeding, within a relative 1e-9. Across the six cases, at least one must come out strictly smaller, by a relative 1e-6. That pins down both that the best seeding is kept and that the extra seedings actually help.